String interning and name lookup hash every element name and value with qHash, which is costly on the hot path of building each element during parsing. Interning should use a cheaper text hash, and all places that hash strings for sharing or fingerprinting should agree on one hash, without changing what gets shared or compared.

Right now Stringtable::intern and Valuecache::keep compute qHash(text) before probing their slot tables. Treebuilder::sharedNames folds qHash over each name to key m_nameLists. The name table's QHash maps, keyed by QStringView, are hit for every element built, and the fingerprint's combineString also uses qHash with a seed. I am routing all of these through a single textHash from a new model/texthash.h. For the QHash-based tables I wrap the key in Textkey<QStringView> so QHash picks up the cheaper hash, which means the inserts and lookups in keepShared and Nametable::keep need brace-wrapped keys. I am keeping one helper rather than inlining a hash at each site so the tables cannot drift apart.

Probing still compares text after matching a hash, so collisions stay correct. For interning and name lookup, only speed and distribution change. Fingerprint values will change, so any fingerprints that were stored or expected probably need a look. Empty text still returns early in intern. Tests should pin down that equal views and QStrings give the same textHash, that the seed changes the result, and that interning still returns shared strings for equal text.